The early crossroad computation is slow on long plans with many crossroads. For every crossroad, it scans every profile of the plan twice. The first scan finds where the crossroad crosses the road, and the second collects the profiles near the crossing. Almost all of those profiles lie far outside the search radius and get discarded. The cost grows with profiles times crossroads. I want this path to scale with the number of nearby profiles. The crossings found, their order, the skip decisions and the matched profiles must stay exactly as they are now.

Today FindCrossings loops over every profile index d with d + 1 < n and rejects each one whose KeyPoint0 lies farther than kCrossRoadSearchRadius from the crossroad centre (cx, cy). Only then does it test the segment from d to d + 1. ProfilesNear does the same linear walk with the same radius test. PrepareCrossRoad calls both, and FastComputeCrossRoad calls PrepareCrossRoad once per crossroad from the parallel early pass in tEarlyCrossRoads. The work is therefore O(profiles × crossroads), even though the radius test keeps only a small, local handful.

My plan is a uniform grid keyed by integer cell. Each cell is a little larger than the search radius, kCrossRoadSearchRadius + 1. Any point within the radius of (cx, cy) then falls in the 3×3 block of cells around the centre's cell. I build the grid once per plan in the tEarlyCrossRoads constructor, which holds the plan by reference. I keep it there as a const member that the workers read concurrently and never mutate. Lookups have to use find, never operator[]. A sorted array or a k-d tree would also work. A hash map of cells is the simplest option, and the fixed radius suits it.

Correctness depends on keeping the walk identical. The comment on FindCrossings says that merging crossings at shared points depends on visiting segments in index order. So the candidate list is concatenated from the cells and then sorted ascending. The radius test stays inside both loops, so the grid only skips profiles the test would have rejected anyway. FindCrossings also has to drop candidates with d + 1 >= n, because the grid contains the last profile too.

The edge cases are non-finite or huge coordinates. floor(x / kSize) cast to int64_t is undefined for NaN, infinities and very large values. Profiles whose KeyPoint0 is not finite, or whose coordinates exceed 1e12 in magnitude, go into a separate "anywhere" list that every query returns. With NaN the distance comparison is false, so the old code would not skip such a profile. Keeping them as candidates preserves that behaviour. If the query point itself is non-finite or huge, I return every cell's contents, then sort. I combine the two cell indices into one key as ix * 2^32 + iy. That can collide for pathological indices, but a collision only adds extra candidates, which the radius test then filters out. No candidate is lost.

The signatures of PrepareCrossRoad, FindCrossings and ProfilesNear gain an optional grid pointer, and nullptr keeps the old full scan. CheckCrossRoad is the mutating, non-parallel path that may change the profiles. It passes nullptr, because a grid built beforehand could go stale there. FastComputeCrossRoad takes the grid by reference and forwards its address. I need to add the unordered_map include and check that int64_t is available.

A test should run the early pass and the plain path on the same plans and compare the results field by field. The plans should include crossroads near cell boundaries, a crossing exactly at a shared profile point, and roads with exactly two crossings, which are skipped. It should also cover profiles with NaN or very large KeyPoint0 values and a crossroad centred at non-finite coordinates. ProfilesNear must return the same ascending list in both modes, and the crossings found, the skip flag and CrossIndex must match.